The band window export test assumes a comma decimal separator: it compares the exported CSV against one built with ',' and expects the printed PDF to contain the literal "38,036". It should follow the desktop platform's configured decimal separator and the model's actual total-length value, so it passes under any locale or length computation.

Today the test writes CSV and PNG exports and compares each CSV byte-for-byte with BandCsv(*Model().Session().Design(), ','). It then checks pdftotext output for a fixed set of strings, one of which is the number "38,036". Both choices bake in a German-style comma and one specific computed length. If the fixture's desktop platform reports a different separator, or the length calculation shifts slightly, the test fails even though the export itself is correct.

I'll pass fixture_->desktop().platform.DecimalSeparator() to BandCsv so the expected CSV uses the same separator the application uses. For the PDF I'll take the caption of Model().rows[FrmBand::kLength].closedForm and convert it with velmora::qt::ToQ. Re-deriving the number myself would risk differing in rounding or formatting. Since the word list then mixes literals with a runtime value, it becomes QStrings, and the failure message uses qPrintable. The test should still require the German label "Länge gesamt [m]:", "f [MHz]" and "NEC-2".